When tamro is killed partway through a start's safety copy, a backup, or staging a restore, the half-written copies stay in the data folder and the backup folder indefinitely. The next start should remove the ones left by processes that no longer run. It must leave alone anything a running process or another holder is still writing, and any file that is not one of tamro's own copies. Separately, the fatal start dialog always tells the owner to rename or delete tamro.db. That advice is wrong when the store is sound, for example after a downgrade, and should only appear when the store cannot be read.

Startup today does not clean up temporary copies. A process that dies mid-copy leaves behind names like tamro.db.bak-<stamp>.tmp-<pid>, its -journal companion, tamro.db.restore-pending.incoming-<pid>, backup-index.json.tmp-<pid>, or <name>.db.tmp-<pid> in the backup target folder. Each start that is killed adds more, and some are full database copies. The fatal dialog has a second problem. fatal_dialog_text always appends "If this database is old test data ... rename or delete the tamro.db file". A downgrade, where the database is at a newer schema than the program, is a perfectly sound store. Telling the owner to delete it invites data loss.

For the dialog, I am giving fatal_dialog_text a store_unreadable argument and making the startup outcome report it. The advice is appended only when the store itself is unreadable. The data folder line stays in every case. The downgrade test should check that store_unreadable is false, that "rename or delete" is absent, and that the data folder is still named.

For the leftovers, I want the sweep to be conservative, because deleting the wrong file is far worse than leaving one behind. A file qualifies only if three things hold. Its name matches one of tamro's own temporary patterns, with the suffix exactly a pid and nothing trailing. Every pid in its name belongs to a process that no longer runs. No one holds a lock on it. A name can carry two pids, as in a staged restore's own .tmp-<pid>, and a running process behind either pid keeps the file. The pid check alone is not enough. A writer in another pid namespace can reuse or hide its pid, so I also try the file's lock and keep it if someone holds it. In the backup folder, tamro does not own the directory, so I probably also need the content to look like tamro's (the SQLite header, or the journal header for -journal files) before removing a <name>.tmp-<pid>. Otherwise a user's letter.txt.tmp-<pid> would go. The backup folder has to be found from what the program recorded about earlier backups; I still need to check where that lives.

The simpler alternative is to delete every *.tmp-* file at start. The code already suggests this through its uniform naming, but it fails all of these cases. It would race a concurrent start's safety copy, and it would remove unrelated user files. Matching names against the program's own patterns keeps the sweep scoped.

There are edge cases to respect. A completed backup like tamro.db.bak-20261212-101012 has no tmp suffix and must stay. notes.txt.tmp-<dead> in the data folder is not a tamro copy name. shop-3.db.tmp-<dead>x has a non-numeric tail. The finished backup shop.db in the other folder must survive as well.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it. For a pid that is surely alive I use getppid(). The test first makes a real backup into a second folder, so the start knows that folder. Then it writes each leftover with padding after its header and holds an OFD write lock on one more copy to stand in for a foreign-namespace writer. It starts the app again and asserts, per file, removed or kept. Last, it checks that the locked copy and the real backup remain.